When the app connects to a server over the link and the server's identity cannot be verified automatically, the user is never asked about it. The connection just fails or continues silently. The user should be asked whether to trust the server, so they keep control over what they connect to.

FormExtras is where the main form gets its optional features wired up. Its constructor adds the Live Readings action, builds a TrafficView on form.link(), installs the keyboard context menu and creates UnitActions. Nothing in that setup reacts when the link needs a decision about an unknown server. That is why the user never sees a prompt. I'll put the prompt in its own small class, ServerTrustPrompt, that takes the link and the form. It listens to the link and shows a dialog parented to the form. Its constructor is built the same way as TrafficView's.

I won't add the logic to FormExtras itself or to Tmainform1. A separate object keeps the dialog code apart from the rest. Since the form owns it as a QObject parent, I don't need to keep a member pointer. I still need to check that the link sends some signal, or has some callback, that the prompt can hook into. The link side and the new header probably also need changes. A test should show that a trust request from the link brings up the prompt exactly once, and that the user's answer goes back to the link.